When a file under run/ changes, the program puts off its next look, since files are followed at most once a second. During that wait it stops listening to the kernel, so a PPP link that completes in that window is noticed only when the delayed look comes round, not about a tenth of a second later. That delays the first charge. A link's completion should still bring the look on promptly while a file look is put off.

Today pollPace returns early whenever lookAtMs_ is set. It gives a delay until that moment and an empty wakeOn. That is right for the short settle wait after kernel news. But lookAtMs_ is also set for a look put off because files changed, or for a walk, and that can be up to a second away. With nothing to wake on, a PPP interface going up and getting its address goes unheard until then. I split the case. If the look is within kSettleMs, I keep the old behaviour. Otherwise I still return the delay, and I also put the kernel descriptor in wakeOn, but only if kernelRestsUntil_ has passed, so a resting kernel source is not reopened. armed_ follows whether anything is listened to. The everySecond and not-listening paths stay as they are.

In the completion test I write run/other.pid after the first pace. I check that this wakes the poll, advance 3 ms and list. The new pace's period must be longer than kSettleMs, which proves the look really is put off. Then the existing steps bring the link up. The test must still see the wake descriptor readable and the link looked at a settle later. The latency tool's per-trial lines move to standard error, so the summary on standard output stays clean.